Every test that makes a fresh program folder builds its databases from scratch. Those databases are keyed, so each creation pays for a key derivation on every password digest and on every open. Suites that make many folders are much slower than they need to be. I want new test folders to be ready quickly. Each folder must still hold its own independent, freshly initialised set of databases. Tests must also still see the same files and the same home environment variable as before, so existing tests work unchanged.

Right now the TestFolder constructor saves the old VELOSTRA_HOME and points the variable at its temporary directory. It then copies the build's templates, sounds and pictures into that directory (the fr3, ses, jpg and png files). Last, it calls kurulum::veritabaniOlustur on the directory and takes m_valid from the result, logging the error text if that fails. The database creation is the expensive part, and it runs once per folder, so a test program that makes dozens of folders repeats the same costly key work dozens of times.

I'd rather create the databases once per test program and give every later folder a copy of the resulting files. A function-local static object, built on first use, fits this. It owns its own QTemporaryDir, runs veritabaniOlustur into it, and keeps the success flag and error text. It needs VELOSTRA_HOME to point at its own directory while it builds, because the creation probably reads that variable. Afterwards it restores the previous value, or unsets the variable if there was none, so the caller's environment is untouched. Sharing a single folder between tests would be faster still, but tests write to the databases, so each one needs its own copy to stay isolated.

Copying takes every plain file in the template directory: data.pvx, FRData.mdb and velostra.ini, according to the comment I'm writing. The copy keeps each file's permissions, and any failure makes the folder invalid. I move the qputenv for the folder to the end of the constructor, so the template is built before the folder's own home is set. The template's restore step would not overwrite it either way, since it puts back whatever value it found. The destructor's restore of m_previousHome still works as before. One thing I should check is whether velostra.ini or either database records the directory it was created in. If it does, copying it into another folder would leave it pointing at the template.

A test should confirm three things. Two TestFolder instances each contain the database files. A write in one does not appear in the other. While a folder exists, VELOSTRA_HOME names that folder, and once it is destroyed the variable is back to its previous value.